Reading the record lines for bullets, beasts and beast parts turns every comma-separated number group into a vector of strings first, then converts each piece with ToInt. The same pattern repeats in the weapon, protector, price and skill table readers. The strings only exist to be converted and thrown away. That allocation is wasted work when large data files are loaded, and the duplicated pattern is noisy. I want these number groups read straight into integers. Field counts, order and every resulting value must stay exactly as they are for every record type.

Today BulletData::Parse splits its usage field into two strings and converts them into mentalPointCost and bulletsPerUse. BeastData::Parse does the same for lowestLevel and highestLevel. BeastPartData::Parse does it three times: two resistances, four combat values and two point values. Each of these groups goes through Split with an explicit count and then through ToInt per index. The pieces are never used as text. The shared header is gaining SplitNumbers, which applies ToInt to each piece the splitter gives without building the pieces. It sits beside SplitExactNumbers and SplitAnyByteNumbers, matching the two splitting readings, and SplitNumbers is the program's choice between them. So the natural move is to call SplitNumbers with the same separator and count, and index the ints directly.

I keep every count the same: 2 for usage, levels, resistances and points, and 4 for combat. That way the number of slots, and how a short or long group is handled, should follow whatever Split did before, as the header comment promises. I leave the mixed groups alone. The head field in BulletData and the owner field in BeastPartData pair a string with a number, so they stay on Split plus ToInt. Single numbers such as power and movement stay on ToInt of the field. Making the vectors const is a small extra, since nothing moves out of them any more. The same rewrite applies in the weapon and protector readers, in ReadPriceGroup, and in SkillTableData. That last one uses count 0 and replaces its clear-and-push loop with a plain assignment.

A test should parse representative lines for each record and check every numeric member. It should include negative values, blanks and groups shorter than their count. It should confirm that SplitNumbers agrees element by element with ToInt over Split, under both splitting readings.